Opening a source still decides what kind of file it is in several places that can disagree, and it does the deciding more than once. A path is classified, then classified again to list it, and then its bytes are re-read to learn the same answer. The list of screen file extensions is also spelled out separately from the picture format table. I want a file recognised once, by the shared format tables, and that single answer used to decide whether it is a folder item or a container and how its entries are listed. Extension and content rules must behave exactly as before.

Today recognition goes through a public SourceKind. The function sourceKindOfFile trusts a known extension through sourceKindOf. Otherwise it reads a prefix of recognitionBytes() and asks containerKindOf, and sourceKindFor folds the seven container kinds down to TrdImage, SclArchive or InnerEntries. After that, containerEntriesOf switches on that kind. For TRD and SCL it reads a fixed catalogue or header size. For InnerEntries it works out the ContainerKind all over again, by extension or by reading the prefix a second time. On top of that, scanSource calls isContainerFile and then scanContainer, and each of those runs sourceKindOfFile, so one path can be recognised three times and read repeatedly. The SourceKind mapping adds nothing that the container format itself does not already know.

Container formats are now objects with their own listing, and I can call recogniseFile to get a format pointer, the bytes it read, and whether those bytes are the whole file. So I'll drop SourceKind, sourceKindFor, sourceKindOf and sourceKindOfFile, and recognise once in scanSource. A non-null format goes to a scanning function that takes the recognised result. isContainerFile becomes a check that the format is non-null. I'll keep scanContainer and the one-argument containerEntries as thin wrappers that recognise and then delegate, so callers that only have a path still work.

Listing splits on holdsInnerEntries. A disk image or SCL archive is listed through its format's list function, and each ContainerItem turns into a containerEntry from its stored file name, step number and size. If recognition already read the whole file I reuse those bytes; otherwise I call readWholeFile. That reads more than the old fixed catalogue read did, but it lets the format own its parsing and stops trdCatalogueEntries and sclCatalogueEntries being the only route in. Formats that hold inner entries go to listRecognisedFile when the whole file is at hand, or to listInnerEntries with the format otherwise. As before, an empty result throws "No screens in" followed by the name, while a disk image with no entries just yields an empty list. The scan keeps its old selection behaviour. Disk images, and anything that yields nothing, go through addAndSelectAtOldCount. Inner entries are added as absent and the first one is selected and returned.

isScreenFileName has its own case-insensitive table of ".$C", ".$C!", ".SCR" and ".S", matched after the last dot. The picture format table already lists ".scr", ".s", ".$c" and ".$c!", so I'll answer with pictureFormatByExtension. I still need to check that it compares without regard to case and looks at the final extension in the same way, or a name like "a.b.scr" or an upper-case one could change result.

Elsewhere, the header declarations of SourceKind and the removed functions, plus any callers of sourceKindOfFile, need a look. The new scanning and two-argument listing functions also need declaring. ContainerKind is going away from the formats header, so anything that switched on it will probably need to move to format pointers.

The tests should compare recogniseFile(path).format against the expected format objects, and check that isContainerFile agrees with it. The cases should cover extensionless and misnamed tapes, TZX, snapshots (including a version 1 Z80, which has no signature and so stays a plain file), ZIP, gzip and bzip2 by content, and TRD and SCL by content. They should also keep the rule that a known extension wins: "zip.scr" is a picture, "tape.trd" is a TRD image, "screen.tap" is a tape. Loading what content recognition listed should still give the same screen.